The scanner binary links libarchive, libpff and GMime directly, so every scan process carries the container libraries even though only the container child uses them. The container walking should live in its own program, and the main scanner should not link those libraries at all. Provenance should still list the container libraries' versions when containers are scanned. If someone passes --container-child to the scanner, it should be told plainly that this option belongs to the container program.

Today main in the scanner handles --container-child by calling runContainerChild, and makeWriter calls archiveLibraryVersion, pffLibraryVersion and mailLibraryVersion itself. That needs the archive, mail and pst walker headers here, which ties this binary to the container libraries. The other side is already moving: the walk goes into its own container_walk source for a separate program, named by kContainerProgram, and the runContainerChild declaration gives way to containerLibraryVersions. So this file has to drop the three container includes and stop calling the walkers.

For provenance I keep the options.containers gate and append whatever containerLibraryVersions returns. It already gives name and version pairs, so I move them straight in. When the program can't be run it returns an empty list, and then no container libraries are recorded; the old per-library empty checks are no longer needed here. libcrypto and libpng stay as they are. For --container-child I return a usageError naming the program the option belongs to, rather than quietly running a scan. Tests should check that --container-child on the scanner gives a usage error that names quillmark-scan-containers. They should also check that provenance lists libarchive, libpff and GMime only when containers are on and the container program is present, and omits them when it is absent.